When a device begins taking sound only well after capture has begun, the playback bridge handles the start badly. A sound server's sink that first plays out the two seconds it rendered ahead is the usual case. Sound pushed meanwhile overflows the FIFO and is reported as dropped. The start is reported as a trim, and a push arriving just before the server's second call can be cut from the sound that has just begun, leaving a splice. The sound should start at the first call with the newest audio at the target delay. It should then run on unbroken, with the discarded older audio reported separately as a late start.

Today the FIFO is sized at FifoBlocks = 32, enough for the longest target plus a hold-up's backlog. It is not enough for everything captured while a sink plays out two seconds it rendered ahead, so pushes fail for lack of room and count as DroppedFrames. When the first call finally comes, Primed trims down to the target with a block of slack because !soundStarted_. That leftover is counted as TrimmedFrames, as if it were a hold-up. It also arms trimWatchFrames_, and WatchForBacklog then trims with only blockFrames_ of slack. Whatever the start left above the target, plus a push that lands before the server's second call, looks like more backlog and gets cut out of the sound that has just started.

My plan is to double FifoBlocks to 64 and explain in its comment why the 2.7 s matters. Rather than widen the watch slack for every case, I'll remember the slack the start actually used. That is watchSlackFrames_: one block, plus whatever the start kept above KeptFrames(frames), clamped between zero and the start slack. A small helper gives the frames a trim keeps. After a real hole the slack is zero, so the watch stays as strict as before. Reset sets watchSlackFrames_ back to one block.

For accounting I'll add LateStartFrames to Events, backed by an atomic lateStartFrames_ that Reset clears. A starting_ flag marks that we are still at the start. It clears once the watch window runs out, and also when the device runs dry after sound has begun. That way trims at the start are probably reported as a late start, and a later hold-up is still reported as an interruption. The host's TracePlaybackEvents needs a log line for the new event, and the class comment should describe this behaviour.

The test rig needs a DeviceStart offset, used both in Now() and in the device's call times. The test should pin down several things with the device starting 2 s late. Dropped, trimmed and silent frames must all be zero. LateStartFrames must be within a block of the frames captured in those 2 s minus the target. Sound must be present from the very first call, the fill must stay within a block of the target, and there must be no holes. A later hold-up must still count as one.